Rival lords only get a per-rival economy and calendar step at the end of turn. They never attack the county: there are no village raids, no hosts at the castle gate, and sieges never reach a real storm battle. The rivals' turn needs to include their attacks. Those battles should be fought on the battle screens, and a storm should be accepted or a siege lifted through the real battle and map logic.

Right now RivalTurn sets the market bases and then looks up the hook installed through setRivalLordTurn. It calls that hook once for rival 1 and once for rival 2, each time only if that rival's Active flag is set. The hook has no single point where it can run after both rivals' economy and calendar steps, so the attack phase (raids, castle defence, storms) has nowhere to go. Adding a second hook would split one module's logic across two registrations. I would rather replace the hook with setRivalLordsTurn, which takes only Rules&. The rival lords' module then loops over the active rivals itself and runs their attacks afterwards. RivalTurn keeps drawing the market bases first and stays a no-op when nothing is installed.

The rival lords' module probably needs updating to register against the new signature and do the Active checks itself, since RivalTurn no longer does them. The event kinds 14 and 15 should call StormCastle and LiftSiegeOnMap instead of the local notice and waypoint code. Tests should cover SiegeDuration thresholds, DeclareSiege choosing the first camp on the site, LiftSiege moving those camps back, StormBattle's map/camp/enemy choice, and the storm outcome.